In the solubility test's liquid table, a liquid's note gets lost when the table is redrawn, because it is attached afterwards to each cell. A long liquid name is also cut off at its end, so similar names look the same. Notes should survive every redraw, and long names should stay distinguishable.

Today setRowNote puts the note as the tooltip on every cell of a row and appends "  (see note)" to the name text. It acts on items that showTest already built, so any later call to showTest replaces those items and the note is gone. Whoever calls setRowNote has to remember to call it again after each redraw. I would rather have showTest take the notes by liquid. The vector may be shorter than the list of liquids, or empty by default, so any row past its end has no note. The name cell then gets the marker, and its tooltip holds the whole name and then the note on a new line. Rows without a note still show the full name as the tooltip. Middle elision means the start and end of the name stay visible, while the tooltip gives the full text.

setRowNote goes away, so every caller has to change. The form should probably keep its own notes_ and send them through one showLiquids helper. Tests should check three things: a note still shows after showTest runs again, a short notes vector leaves later rows plain, and the tooltip has the form name, newline, note.